Loading a large data set with the limits lifted is slower than it should be. The reserved value store for tens of megabytes of cases is faulted in one small page at a time as rows are written. Where the system offers large pages, the store should use them. Elsewhere, memory should behave exactly as it does today.

Today reserve_store takes the case count from cases_in_file and reserves data.values for nv plus cases times nt doubles, then reserves the per-case vectors. The reservation is never touched, so the pages are taken only as rows are written. For a store of tens of megabytes, that means one fault every 4 KB. The fix belongs right after the reserve and before any write: ask the system to back data.values' capacity with large pages. Doing it there avoids a custom allocator or a change to how rows are written. The request goes through a new platform helper declared beside the print-job functions, since madvise with MADV_HUGEPAGE is Linux-only.

The helper only advises, so a false result is ignored and the store stays usable either way. Only the 2 MB-aligned interior of the region is advised. A null pointer, a region too small to hold one large page, and an address range that wraps around all return false. On Windows and on systems without MADV_HUGEPAGE it simply returns false. The comment above cases_in_file needs a word about large pages. A test should show that null and a 4 KB buffer are refused, that a 16 MB reserve is advised exactly when the kernel has transparent huge pages, and that filling that store afterwards still works.